The station list and the update dialog each keep a network manager alive for as long as they exist. While one exists, the toolkit's bearer thread polls the network interfaces every ten seconds, which wakes an otherwise idle program for nothing. A manager should exist only while a download, discovery or update check is running.

Today the choosestation constructor calls StartNetwork, which creates network_ once, applies the system proxy and connects finished and sslErrors. The manager then lives as long as the dialog does. Get and Post use network_ directly. The fix is a lazy accessor, Network(), that builds the manager on first use, and a ReleaseNetworkWhenIdle step that runs after replyFinished. It frees the manager only once downloadReply_, filtersReply_ and optionReply_ are all null. So the current body of replyFinished moves into HandleReply. Because the release happens inside the manager's own finished signal, I disconnect it and use deleteLater, not a direct delete, and the replies it still owns go with it.

StopNetwork must still clear the reply pointers and quit wait_ when no manager exists. swupdate needs the same lazy creation in CheckForUpdates, and its destructor must allow for a null manager. Tests should count QNetworkAccessManager children: none before the first request, and none after a successful, failed or redirected download. For the update check, the same after a read, a server error and an untrusted certificate.